Two service CLI tests contain lines that run past the project's line-length limit. One is the long `rates` vector initializer, which repeats the same sum for two consumers. The other is the long `args` string for the exact-engine frontier test. They should be reformatted for readability and style conformance, with no change to test behaviour.

In ACountOfTheConsumersAStarsLeafStillReaches, the `rates` vector spells out `3 * kNodeRate + 2 * kLinkRate` twice on one long line. Those two entries are the consumers that sit at the same depth as the leaf. I name that value once as a local `to_leaf` constant and use it for both entries. That shortens the line and makes it visible that the two rates are meant to be identical. The first entry, `2 * kNodeRate + kLinkRate`, stays inline because it appears only once. Computing the sum once does not change the value the expected-probability loop sees.

In APairPastTheExactEnginesFrontierHasTheTrialsValueAlone, the `args` string is a single over-long concatenation. I split it across lines with adjacent string literals. Care is needed there: the leading space before `--trials 200` has to stay, or the command line would run `--seed 1--trials`. The resulting string must be byte-identical to the current one, so RunCli gets the same arguments. This is formatting only. No new assertions are needed, and the existing tests should pass unchanged.